The report's tests check the summary figures from log files against the database, but they never check the per-attempt CSV listing: each attempt's id, how it ended, how long it took, and whether it is marked unfinished. The tests also feed only the compact log form, though other tools may write the same lines with a space after each brace and colon, which is read along a slower, full path. I want the tests to show that the CSV rows from files match the database attempt for attempt, including for spaced logs.

The data-driven test already builds logs from pieces such as start, real and closed, where closed is an unfinished end. It covers the unfinished end coming before the real one in a single file and across files. It then compares figures reached from files with figures from the database. That tells me the totals agree. It does not tell me that each attempt is paired with the right end. A wrong pairing, where an attempt keeps the unfinished end instead of the real one, could still give correct counts in some cases. The CSV format lists attempts one by one, so that is where such a mistake would show.

I will add a helper, attemptsOf, that reduces a Report's records to one line per attempt. Each line holds the attempt id, then "running", the end's outcome code, or "open" when there is no end. Next come the end's seconds, or -1 without an end, and last "unfinished" or "-" from row.unfinished(). I compare these lists, not whole Report objects, because the lines name exactly what the CSV carries, and a QStringList mismatch prints in a readable way. In the test body I set request.format to Csv. I build a report from readAttemptRows, using rowDetailFor(request), and another from reportFromDatabase. I compare their attempt lines. I also assert that the number of records equals attempts plus running from the earlier file figures, so that no row is dropped or duplicated.

For logs that other tools write with spaces, I add a helper, spaced, that inserts a space after an opening brace before a key and after each key's colon. My understanding is that such lines fail the quick reader and fall through to full parsing. If that is right, the ordering-sensitive cases run through a second code path. I add two rows: start, closed and real in one spaced file, and the unfinished end and the real end in separate spaced files. Both keep UTC and all-passed figures.

Whether the spaced form really misses the fast path depends on the reader's matching, and I should confirm that. The database side probably needs no change. The CSV test only adds assertions, so a mismatch will point at the file reader's pairing or at rowDetailFor.